A long-running database query currently has no way to be stopped from another thread. For example, the UI cannot cancel a slow operation. I want a way to abort the statement that is running on a connection from any thread. The aborted statement should fail and its transaction should roll back. Aborting must not crash if the connection is being opened or closed at the same moment.

DatabaseConnection owns a raw sqlite3 handle in m_db. It is opened with SQLITE_OPEN_NOMUTEX, so the connection is meant to be used from one thread. ensureOpen writes straight into m_db through sqlite3_open_v2, and close() calls sqlite3_close_v2 and then nulls it. SQLite's sqlite3_interrupt is documented as callable from another thread, but only while the handle is still valid. A cross-thread caller that reads m_db could race with ensureOpen or close and interrupt a freed or half-assigned handle.

I'll add an interrupt() method that takes a new std::mutex, checks m_db and calls sqlite3_interrupt. The mutex guards only changes of m_db, not the statement cache or the open itself. So ensureOpen opens into a local handle and publishes it under the lock, and close() holds the lock around sqlite3_close_v2 and the reset. Locking around every query would stop interrupt from working at all. The callers that must handle the interrupted statement's error and roll back still need a look. A test should interrupt a long query from a second thread and expect a failure and a rollback. It should also interrupt a closed connection and expect a harmless no-op.